The main window's File menu lacks several file operations. G-code can only be exported in the program's own described dialect, which common controllers such as GRBL, LinuxCNC and Marlin do not run. There is no way to bring an SVG drawing into the crack network, or to export the finished design at its true size as SVG or PDF. After a plotter import, the note does not say what was skipped. Showing an imported painting also hides the crack paths underneath it. Users need the standard export, both ways of importing SVG, the design export, and the crack paths kept visible.

The menu currently has one G-code entry. ExportGcodeClick builds the whole text and reports its line count by counting newlines. It only knows the described dialect. The PLT loader's Imported handler reports the file name and the painting's line count, and nothing more. ShowPainting calls PaintToBitmap into the vector layer's bitmap and then BitmapChanged. Per its header comment, that first clears the layer to the painting's background colour. So once a plot or element is shown, the crack paths vanish, which is wrong now that imported lines and cracks are meant to be worked on together.

For the standard dialect I won't reuse the text-building path. The gcode header now offers GcodeOptions with a Dialect field and WriteGcodeFile. WriteGcodeFile streams to the file, commits atomically, and returns GcodeFileStats, so memory stays small for very long drawings. The new ExportStandardGcodeClick sets Dialect to Standard and leaves SafeZ, DrawZ, feeds and tolerance at their defaults. The menu has no settings dialog yet; the command line is where those values can be tuned. The note reports stats.Lines instead of counting newlines. The dialog spec offers .gcode by default and .nc as well. I'm leaving ExportGcodeClick itself alone.

SVG import goes through one ImportSvgClick(bool actualSize). There are two menu entries, "Import SVG..." and "Import SVG at Actual Size...", connected by lambdas because triggered carries no such argument. It calls ImportSvgCommand with SvgPlacement::Fit or ActualSize, which per the header is a single undo step. Afterwards it calls RedrawVectorLayer and RepaintSurface so the new paths show at once. The note gives subpaths, size in millimetres, and paths before and after, so the user can see what was added. The Export Design handler also needs the current tile library, which is why tiles/tilelib.h comes in. project/vector_import.h probably provides the SVG command, DesignOf and PltSkippedSummary.

ExportDesignClick takes DesignOf(document) and fills design.TileCode from the current library. A tile inside lib.Count() is named by its trimmed ShortText TileName. An empty name, or an index past the library, falls back to "T" plus the number, so every cell gets a label. The format follows the chosen name: a case-insensitive ".pdf" ending writes PDF, and anything else writes SVG. This matches the dialog filter offering both. The note states the size as WidthPx and HeightPx times ExportScale(PPI). All three commands run inside RunFileCommand, and a cancelled dialog returns early, like the existing export.

The PLT note gains the loader's LastImport summary, added after a semicolon only when PltSkippedSummary returns something non-empty. This keeps the old message unchanged for clean files. ShowPainting becomes RedrawVectorLayer plus RepaintSurface, which draws the crack paths with the painting's lines over them. Its header comment has to say this now. The header also gets the three new dialog specs and the three new declarations. The command-line gcode tool gets matching --dialect and numeric options, which are checked by CheckGcodeOptions.

Tests should pin down several things. The new actions exist under their object names. Cancelling any of the three dialogs writes nothing. A standard export opens with G21 and G90, ends with M2, and the note's count matches the file. A ".PDF" name gives a PDF and other names give SVG. An empty or out-of-range tile name exports as "T" plus the index. The PLT note gains the skipped part only when something was skipped. After ShowPainting, the crack paths are still visible under the painting.